Several C++ sources do not match the project's formatter output. Some statements run past the column limit, others wrap lines that would fit on one, and there are stray blank lines. Reformat them so the formatter check passes and later diffs show only real changes. Behaviour must not change.

This is a layout-only pass. In this file, arrow_capsule_importer has a PyDict_GetItemWithError call that looks up K.str_pyarrow in PyImport_GetModuleDict(), with its "borrowed" comment, all on one line. That line is probably over the column limit, so it should wrap after the assignment. The anonymous namespace also has two blank lines between its comment banner and the closing brace, and those should go. In the other files I'm applying the same limit both ways. Some wraps open up when the content fits, such as check_table's lambda parameters and the need() conditions in typing_reads and dispatch_tables. Some wraps move, such as Validator::method's parameters and the instance() method-name list.

I'm doing this by hand to match the formatter rather than adding per-line suppressions, because the existing code already follows its style elsewhere. The thing to watch is that no token changes, only whitespace. Logic, comments and the order of && operands must all stay the same. Nothing new needs a test. The existing tests should pass unchanged, and the formatter check should then report no differences.